The pet-folder source tests build their single-grey JPEG by running a full JPEG encoder inside the test file, with its implementation macros defined there. That drags an encoder dependency into the tests and makes the "decodes to exactly one grey" expectation rest on how that encoder quantizes and converts colour, not on anything the test controls. I want that JPEG produced by the shared test image helpers, as the other formats are, byte-for-byte deterministic and decoding to exactly mid-grey, so both the accepted-source case and the bad-Huffman-table refusal keep working.

Today the test file defines STB_IMAGE_WRITE_IMPLEMENTATION, STB_IMAGE_WRITE_STATIC and STBI_WRITE_NO_STDIO and includes the stb writer so that jpeg_of_one_grey can encode a kSide by kSide, three-channel, all-128 picture at quality 90 through stbi_write_jpg_to_func. Its comment, which is hard to parse, claims mid-grey survives exactly. That holds only as long as the encoder's colour conversion, quantization and rounding cooperate, and the file pays for it by hosting an encoder implementation just for one fixture. The GIF, TGA and PPM fixtures already come from the shared images helpers, so the JPEG belongs there too.

I will write the file by hand in the images helpers as a baseline greyscale JPEG: quantizers of 1, one component, and a DC table and an AC table that each hold a single one-bit code, for a difference of 0 and for end of block. Every 8×8 block is then two zero bits, and level-shifted zero decodes to 128 with no rounding anywhere. The scan length is ceil(blocks·2/8) bytes, and when the bit count is not a multiple of 8 the last byte has to be padded with 1 bits. Width and height round up to whole blocks. One component rather than three means the decoder presumably expands grey to RGB, which is what the expected frame of Rgba{128,128,128} needs, and that is worth checking.

In this file I remove the stb include and jpeg_of_one_grey, and both call sites switch to the new helper with kSide, kSide. The refusal finds the first "\xff\xc4" and overwrites the 16 counts at offset 5. With the hand-built file that is the DC table, so the corruption still lands on a count array. The tests should confirm that the clean file decodes to exactly one grey and that the corrupted one is still refused.